The codebase no longer matches the project's formatter output. In the launcher test, the multi-line stream that writes the fake xdg-open script is wrapped differently from what the formatter produces, and elsewhere an include block is out of sorted order. Bring these files back in line so a format check passes and unrelated noise stays out of future edits. Behaviour must not change.

In TheOpenerIsDetachedAndWritesToTheNullDevice, the script is written by starting a new line after std::ofstream(opener) and indenting each chained << by a fixed amount. The formatter instead keeps the first string on the same line as the stream and lines up every later << under the first one. An include list in another file also has symbols/SymbolSetup.h sitting ahead of support/TempFolder.h, which breaks alphabetical order. I'm limiting this to layout. The script text, its order of writes, the permissions call and the PATH handling all stay exactly the same.

Any rewording of the shell lines is off the table, including splitting up the long readlink/ps line. The test looks for seen.txt and pid.txt, so changing what the script does could alter what it observes. It is probably worth running the formatter across the whole tree so no other files are left out of step. No new test is needed. The existing launcher test should still pass without changes, and that pass is the check that the formatting pass changed nothing else.